When a camera stays unreachable for a long time, each retry of the connection writes the same error to the log again. The real events get buried. The error also says only "failed", with no cause, except when the link dropped. I want each failure logged once, with a short reason for which step failed. When the camera finally connects, the log should show roughly how many retries went unlogged.

Right now CameraStream::connect chains vy_nvs_connect and vy_nvs_get_device_info into a single boolean and then runs prepare_document under the operations_ lock. On any failure it disconnects and calls WR_ERROR. That means a camera that is away for hours gets one identical line per retry, and the text does not say which step failed. I'll split the chain so that each step sets a plain reason string before the next one runs: no answer, no description, or description refused. If the link-state flag shows the link was lost, that reason takes precedence.

Suppression needs some memory across calls. Each stream keeps a ConnectFailures member keyed by address and reason. It reports whether a failure is new, and on success it returns how many failures went unlogged, so the log can say the camera is back after that many attempts. Since connects run one at a time under device_, the member needs no extra lock. I still need to confirm that device_ is really held for the whole connect.

Tests should cover these cases. Repeated identical failures log once. A change of reason logs again. A success after suppressed failures reports the count and resets the state. A success with nothing suppressed adds no extra line.